When the User or Log folder has disappeared or could not be made at start, writing a work file into it fails with "No such file or directory". That message hides the real cause, for example permission denied. The write should make the missing folder and go ahead. If the folder cannot be made, the error should give the system's actual reason.

Today WriteWorkFile first opens the file. If that gives no_such_file_or_directory, it sets createNew and opens again. A second no_such_file_or_directory can only mean the folder itself is gone, and that error is reported as it is. So a removed User folder loses the write, and a folder the station was refused permission to make shows up as a missing file. I will add a folder-making call to the FileSystem interface: mkdir on Posix, Missing in the no-filesystem stub, and a recorded "make-folder" step in the test wrapper so failures can be injected. When the create fails as missing, I make FolderOf(file) once and then open again. If making the folder fails with anything other than file_exists, I report that error through Fail. A concurrent creator then counts as success.

I make only the file's own folder, not a recursive path. User and Log are single levels, and building deeper chains would hide wrong paths. The existing file_exists branch still runs after the retry. A test should cover Replace, Append and AppendAndSync. Each mode should report "Permission denied" when folder-making is refused and leave no folder behind. Each should succeed once the folder can be made. A file two levels under missing folders should still report "No such file or directory".